The extractor functions in tarnwick::extract use a leading capital (ExtractEmails, ExtractFaxNumbers and the rest). Nearby helpers such as emailTriggers, standardExtractors and extractorFor start lowercase, so the API reads inconsistently. The extractors should follow the project's lowerCamelCase style, and every caller, including this benchmark, should use those names.

This benchmark takes each extractor by address: BM_ExtractEmails, BM_ExtractFaxNumbers, BM_ExtractMobileNumbers and BM_ExtractQQNumbers each hand &tarnwick::extract::ExtractX to runExtractor. Once the declarations in the extract header become extractEmails, extractFaxNumbers, extractMobileNumbers and extractQQNumbers, the old names stop existing. The benchmark would then fail to compile, so its references have to change together with the header. I am not keeping a deprecated alias for the old names. They are internal, and two spellings would only keep the inconsistency going. The benchmark names and BENCHMARK registrations keep their current form, because they are identifiers for the benchmark and not part of the extract API.

The rename also covers extractWebAddresses and the listed-results method addResult, which the header comment mentions. Other callers need the same update: standardExtractors, extractorFor, the kRules table, the parameterized trigger tests and the checkers. A stale comment that lists the old names should be corrected as well. Nothing changes in behaviour, so the existing tests only need their extractor references renamed to compile and pass. I also need to search the project for any leftover capitalised spelling.